Several lines in the golden-chart test run past the line width the project's formatter enforces, so the file does not pass a format check as it stands. The chart command's source has the same problem. I want these lines brought within the limit with nothing else changed: the same comparisons, the same tolerances and the same printed summary. That keeps the tree clean under the formatter and keeps future diffs free of unrelated rewrapping.

The test `EveryChartMatchesTheIndependentComputation` reads each golden row and parses its input into a `vantora::cli::Request`. It computes the chart, round-trips `chart_json(...)` through `dump()` and `json::parse`, and compares the result key by key. `txtKoukei` is compared as a parsed double within `kLongitudeToleranceDegrees`. Float entries under `values` use that same absolute tolerance for `birth_nl` and `std::abs(e) * kRelativeTolerance` for everything else. The test also tracks the worst longitude deviation and prints a one-line summary. Nothing in this logic is wrong. The problem is that four statements are too long: the `got` construction, the `deviation` computation, the `tolerance` ternary and the closing `std::cout` line.

I am rewrapping these exactly as the formatter would. The `.dump()` call moves to its own continuation line. The deviation breaks after the `=`. The ternary splits so that the `:` branch lines up under the `?`. The summary output moves its break to just after the "° (row " literal. I could extract a helper for the tolerance choice or a named lambda for the chart-to-json step. That would be a semantic edit hiding inside a formatting pass, though, and it would make review harder. A purely mechanical reflow keeps the meaning of the code unchanged. The chart command's `main` and `run_batch` need the same treatment for their `dump(...)` calls and long option help strings.

The one edge case is the summary line. Moving the break between stream insertions must not change the printed text, and it does not, because the literal itself is untouched. To verify, I want the test to pass exactly as before with the same row count, and the formatter in check mode to report no changes to either file.